Today the converter carries only the mail out of a Zimbra export. Contacts, appointments and tasks in an archive are counted and reported as "not converted". Standalone vCard (.vcf) and iCalendar (.ics) files cannot be picked in the Add Files dialog at all. Users moving off Zimbra lose their address books, calendars and task lists. The wanted outcome is that these items go into the PST, in Outlook's Contacts, Calendar and Tasks folders or in subfolders of the right kind. The file dialog should offer .vcf and .ics files. The archive summary should list contacts, appointments and tasks as converted.

The mailbox mapping now sends only Inbox, Sent, Drafts, Deleted and Junk to Outlook's special folders. Zimbra's Contacts, Emailed Contacts, Calendar, Tasks, Briefcase and Notebook folders are lumped together as holding no mail. Every folder the store makes gets the mail folder type, 6. So the non-mail items have nowhere typed to go, and the queue summary reports "not converted: 3 contacts, 1 appointment, 1 task". I plan to map Contacts, Calendar and Tasks to the store's matching special folders. Each route should carry what its folder holds, so a subfolder is made with the Outlook type that fits: 10 for contacts, 9 for calendar, 13 for tasks. A single type flag for the whole store would not do, because a route decides the type when its folder is first made. When a parent is made on the way down to a child, it takes the child's contents; that is the simplest sensible guess. Briefcase and Notebook still have no Outlook place, so what a system folder holds needs a three-way answer.

The file filter in the queue gains .vcf and .ics. The combined entry comes first and is relabelled. Each kind keeps its own entry, plus a new "Contacts and Calendars" one. The archive summary line for sample.zip should read "20 messages, 3 contacts, 1 appointment, 1 task". The message count caption still counts messages only, 21, and QueuedMessages stays 20.

In this test file I am pinning the exact new filter string and the new summary text. The conversion tests elsewhere need the new folder list, including Contacts/Family and Emailed Contacts. They should check 25 items in total but still 20 of class IPM.Note.